When zubcli is processing several videos in parallel with --jobs, an end signal can stop it partway. That signal may be Ctrl-C, a `kill`, or the SIGTERM/SIGHUP that comes with a logout. When that happens, the worker children it started must not keep running on their own. No CSV file in the --csv directory may be left partly written. zubcli itself should end by that same signal, so that the shell or session manager sees it was terminated and does not read it as a normal exit. Today this behaviour is not pinned down, and a night's batch that gets cut short could leave orphan processes or truncated results.

zubcli with --jobs forks one child per video, and each child writes its CSV into the --csv directory. A signal sent to the parent alone does not reach those children: a `kill` on the parent reaches the parent only. So the parent has to pass the end on to its children, and each CSV writer has to drop its partial output when it is interrupted. The desktop side and the dialog tests are gaining shared pieces for this, an end-signal setup and a replacing file that leaves the old file untouched on SIGTERM. The CLI test should check that the whole batch behaves the same way.

I'll write the test as a real process test, not a unit check. It builds a longer synthetic video (3000 frames) so the work takes noticeably long, and copies it to a second file. It then forks and execs ZUBCLI_PATH with --jobs 2, with stdout sent to /dev/null. To time the signal, it polls /proc/<pid>/task/<pid>/children every 10 ms, at most 500 times, until it sees two space-separated PIDs. Only then does it send SIGTERM. Polling the kernel's children list avoids guessing with a sleep, and it also gives me the child PIDs to check afterwards. If the file never fills, the loop just gives up, and the child count check fails clearly.

After a blocking waitpid, the test asserts three things. First, the parent ended with WIFSIGNALED and WTERMSIG equal to SIGTERM, not a plain exit code. Second, kill(pid, 0) fails for each recorded child, and exactly two were recorded. Third, "endcsv" is empty, so neither a partial file nor a temporary file was left beside the final names. One subtle point: the children may already be reaped, so kill(pid, 0) failing is correct, although a recycled PID could in principle give a false failure. The test needs <sys/wait.h>, <unistd.h>, <csignal> and <algorithm>, so it is Linux-only like the rest of the /proc usage.